The link fault tool only runs short, single-fault scenarios: pulls, lossy frames and stops. What's missing is a long soak run, measured in minutes on the virtual clock, that mixes edits, console changes, jobs, pulls and lost frames. It should check that no edit is lost silently, that the mirror stays equal and that nothing grows. A failing random run also can't be reproduced unless its seed is known.

Today main parses an optional --seed and a subcommand with a count, then seeds Random and dispatches to RunPulls, RunLossy or RunStops. The usage text lists only those three forms. Nothing prints the seed, so a failure from an unseeded run can't be repeated. I am adding a soak MINUTES form to kUsage and a branch that calls RunSoak(n, random) when words has exactly two entries. That matches the lossy and stops branches, so it needs no extra flag. The count parser is reused as-is, and here it means minutes. I print "link_faults: seed %u" with printf just before Random is constructed. That way every run, including soak, reports its seed before any work starts.

The soak body needs helpers that are private to other runs today. PlainAddresses sits in the lossy code, FreshValue in the pulls code, and MakeTempFolder in the rig. I am moving these into the shared header. FreshValue gains a top bound so soak can use ranges other than kTopLevel, and RunPulls now passes kTopLevel explicitly. CountingOwner also needs to count message texts, so soak can check whether any loss was reported. A test should pin down that soak with a fixed seed is deterministic and that the seed line appears.